This source file does not compile: the helper `check_debug_text` is never closed, so the following `distance2` definition lands inside its body. Please fix the build, and include the VTK headers the same way as other external libraries rather than as local project headers.

`check_debug_text` ends with `return true;` and then goes straight into `double distance2(const double* a, const double* b)` with no closing brace. The compiler therefore reads `distance2` as a function defined inside another function, which C++ does not allow, and the whole translation unit fails. The fix is to add the closing brace after `return true;` and a blank line before `distance2`. I am not moving or restructuring either helper. Probably the last `}` at the end of the file still balances after this, but I need to check that no other brace was dropped further down.

While I am here, I am changing the VTK includes from quoted form to angle brackets. VTK is an external dependency, and quotes make the compiler search the local directory first and blur project headers with third-party ones. The project's own headers, such as `vtkMatrixSolver.h` and `vtkShapeTransform.h`, stay quoted. The real test is that the file builds cleanly and that existing tests using `distance2` still pass.